Every steady frame of the scrolling waves in MultiCurvesComponent composes the backdrop and the strip into a full image and then draws it. When the backdrop is a flat or top-to-bottom fill, a frame should cost little more than one copy. The compose-and-blend path should be kept only where it is actually needed, so animation stays cheap.

Today paint asks strips.compose for a finished frame image whenever shapes and scale match the cached ones. compose blends the strip's non-empty pixel runs into the backdrop, and the result goes to AncestorBackdrop::drawAtPhysicalScale. That is correct for every backdrop, but it does work that is wasted when each backdrop row is a single colour. In that case the strips can be rendered with the backdrop already inside them, and a frame becomes a single copy. Only PeriodicStrips can tell which case applies, because it would check the rows when it takes the backdrop. So the choice belongs behind a call that draws straight into the Graphics, instead of one that hands back an image. I am replacing compose with draw(g, under, …) and keeping the private compose for non-uniform backdrops.

The helper that draws at physical scale moves into PeriodicStrips, and the AncestorBackdrop copy is deleted. The moving-shapes branch keeps calling it, and it still skips invalid images. Strips must be rebuilt whenever the backdrop changes, and not only when the shapes or scale change, because the strips now hold backdrop pixels. Tests should check that a uniform-row backdrop and a patterned one produce the same pixels as the old compose path at several sub-pixel shifts.